When the batch tool runs several pictures at once, each picture still splits its own work across threads. The limb search does this, for example. Jobs then oversubscribe the cores. Whenever the per-picture thread limit is one, each picture should do all of its work on the calling thread, and results must stay the same.

SearchLimb currently splits the ray walk into two jthreads whenever the picture has at least kSplitRaysFromPixels pixels. One thread takes rays 180 to kRayCount, and the comment notes that the halves write disjoint table entries. This ignores the process-wide picture thread limit that row bands now respect. So when the batch runner sets that limit to one to share cores among files, every large picture would still spawn an extra thread. I'll include ParallelRows.h and add a check that PictureThreadLimit() is greater than 1 to the split condition. The grey conversion already has the same check. I won't make the split wider or tie it to the limit's value here. Two halves was the existing design, and the only thing needed is to honour the single-thread case.

Because the halves are disjoint, the single-threaded path should give identical tables. The existing test that compares runs with limit 64 and limit 1 covers FindSolarDisk. I should probably confirm that FindSolarDisk reaches SearchLimb on a picture big enough to cross the threshold.